PATCH makes the new world file and the new static files one after the other, although neither needs the other. On a large shard the disk sits idle while each file is built. We want the world file made at the same time as the static files when the world file is large.

Nothing else may change. The files written must be byte for byte the same as with one thread. A failure or crash at any step must still leave either the old set of files or the new set. The crash-safety test has to show that this holds in both modes.

Today the safety test loops over the two index layouts and the two failure modes. For each k from 1 to the number of operations in an uninterrupted run, it makes the k-th file-system operation fail once or die, and then it checks the result. Before the first journal, the shard may only hold the old files, or the new files if no error came back. Between the first journal and the point where it is complete, it may hold old or new. After k > firstJournal + 3 it must hold exactly the new files. When the process dies after that point, it must also carry the "An interrupted PATCH was completed: " notice. All of this runs on one thread, because PATCH itself runs on one thread.

The writing side is about to build the world file on a background thread while the static files are written, once the world data reaches a size threshold. If the thread cannot be started, it falls back to the sequential path. The crash test matters most here. With two threads, the file-system operations of the world file and of the static files interleave. The k-th operation may then fall on either thread, and a failure raised on the background thread has to be carried back and undone like any other failure. So the whole test has to run twice: once with Parallelism::OneThread and once with Parallelism::AlwaysTwoThreads. I set each mode through a FastPathScope with Kernels::Automatic. The test shards are small and would never cross the size threshold, so forcing two threads is the only way the threaded path gets exercised at all.

FailingFileSystem has to follow. Its step counter and its log are plain members, and two threads calling step at once would race on m_count and m_log. I give it a mutex and take the lock for the whole of step, including the beforeStep hook. Then every operation gets a distinct number, and the log stays readable.

I compute `uninterrupted(separateIndexFolder)` inside the thread-mode loop, so the operation count and the first-journal position come from a run in that same mode. The interleaving before the journal is not fixed from run to run. That is acceptable because the writer joins the world thread before it builds the journal. The old-data digest also moves out of journalOf into a step that runs before the join, and the world digest moves into that step from checkWorldFile. So every operation before the journal has finished, and the count up to firstJournal is the same whatever the order. The assertions before the journal only ask for "old, or new", which holds for any interleaving. The assertions after the commit do not depend on order at all. I add "one thread, " or "two threads, " to the failure context, so that a report says which mode broke.

A second test should pin down that threading changes nothing in the output. It runs a plain patch in each mode on a fresh Shard with a FailingFileSystem that never fails, and expects Outcome::Finished both times. It then compares the two file maps with differences and expects an empty string. This catches a world file or static file that the background path writes differently, for example a digest taken at the wrong moment or a progress gauge that affects the content.

One thing I still need to check is that the quiet gauge used on the world thread does not touch shared state, and that ProgressGauge is never called from both threads. The test will not show that directly. A data race there would more likely show up under a thread sanitizer than as a wrong file.